The ZIP utility tests keep their generic helpers, `inflated` and `block`, in an unnamed namespace. When several test sources are compiled as one translation unit, same-named helpers from other files clash. The tests should build cleanly in that setup without changing what they check.

Right now `inflated` and `block` sit in an unnamed namespace at the top of the file, and the TEST bodies sit after it at global scope. An unnamed namespace only gives internal linkage per translation unit. If test sources are merged into a single unit, which is probably how the build combines them, every file's unnamed namespace is the same one. Another test that also defines a helper called `block` or `inflated` then collides. I could rename the helpers with a prefix, but a named namespace unique to this file is less churn and keeps the short names readable.

I'll move the namespace's closing brace to the end of the file, so the TEST cases sit inside the new namespace too. They then find the helpers without qualification. GoogleTest accepts TEST inside a named namespace, and the suite name ZipUtilsTest stays the same, so test filters keep working. Other test files with the same kind of helpers probably need the same treatment, and that still needs a look. No behaviour changes. The existing expectations stay as they are, including the nullopt result at the output limit and the "inflates to more than 67108864 bytes" log line. What needs to hold is that a combined build compiles and that these tests still pass.